When no window manager is running and X input focus is PointerRoot, focus follows the pointer. Just moving the mouse over one of our windows then activates it and takes activation away from the window the user actually chose. Only real focus given to a window should activate it.

Right now the FocusIn handler posts a thread callback that calls SetActiveWindow(hwnd) whenever the event mode is NotifyNormal or NotifyWhileGrabbed. The callback also checks that the window still exists, is enabled and is not already active. The event's detail field is never looked at. With PointerRoot focus, the X server sends FocusIn events with detail NotifyPointer as the pointer moves into a window. It can also send NotifyPointerRoot or NotifyDetailNone when the focus root itself changes. Those all pass the mode check, so hovering activates the window. The fix is to also require that detail is not one of those three values. Detail values that mean the window or an ancestor really got focus, such as NotifyAncestor, NotifyInferior and NotifyNonlinear, keep the current behaviour. I'm filtering on detail, not checking the global focus state, because it is per event and needs no extra round trip to the server.

The test should pin down the no-window-manager case. Activate main. Move the pointer into the other window and wait for it to get WM_MOUSEMOVE. Set focus to None and then to PointerRoot, move the pointer again and wait for more mouse moves. GetActiveWindow should still return main. After that, calling XSetInputFocus on the other window must still activate it, so real focus changes keep working.